The camera emulator only speaks its native protocol. Cameras that should present as ONVIF devices cannot be found through WS-Discovery, cannot be reached over ONVIF's HTTP/SOAP service, and cannot take an ONVIF firmware upload. So clients that rely on ONVIF have nothing to test against. Cameras configured for ONVIF should be discoverable and usable that way, alongside the existing native behaviour.

Right now the network class owns one shared UDP discovery socket (udp_, read by readDiscovery), a ListenerSet that holds every camera's service and upgrade listeners, and the control server. Firmware writes are tied to a native upgrade connection that progress gets reported back to. ONVIF needs three things that do not fit there: a separate WS-Discovery UDP socket, an HTTP listener per camera, and a firmware write that has no native connection behind it. I'll add a second socket, wsd_, and open it only when at least one camera speaks ONVIF. onvifDiscoveryPort() returns 0 otherwise, which callers and tests can check. One OnvifHttp object holds every camera's ONVIF connections, the same way ListenerSet does, so there isn't one server object per camera. I'm forward-declaring OnvifHttp and OnvifService so the header doesn't pull in their definitions.

acceptOnvif(index, descriptor) passes an accepted socket to the right camera. onvifFollowUp handles delayed work after a response, probably a reboot or state change after the reply has been sent. The firmware start path is split so beginFirmwareWrite can run without any native connection to report to. Tests should check that the WS-Discovery port is 0 when no camera has ONVIF enabled. With ONVIF on, a probe should get an answer, and an ONVIF upload should drive the same firmware write as the native path.